At login the app reads the certificate of every signer in the organisation up front, including signers whose documents are never opened. Read each signer's certificate only when that signer first appears in the signs panel, once per login. Expired or soon-to-expire signers should still be tinted in the panel.

Today readSigners builds the SignerCertWatch from a query over all S_USER rows of the organisation and calls add for each one, then for the user's own certificate. In a large organisation that is a lot of certificate parsing at login that is never used. The signs query in TimerMainTimer already joins S_USER, so it can also bring the certificate bytes along as a SERT_BYTES column. The cast is only done when octet_length is at most 16000; anything larger comes back null. The row-look callback can then feed the watch on first sight of a signer. The watch has to tell "read but no state" apart from "never read", because lookOf returns nullopt for both. So I keep a set of read signer ids, fill it in add, and expose knows(). The header comment changes to say the states are read when first shown.

If the SIGNER_ID or SERT_BYTES column is missing, the callback returns nothing. A signer with an unreadable or null certificate is marked as known anyway, so it is not parsed again on every repaint. The own certificate is still read eagerly, for the startup warning. The test should cover three signers on one document: one with an expired certificate, tinted red; one expiring in 10 days, tinted yellow; and one with no readable certificate, left without a background.